The screenshot run captures the Device Settings sheet and the tag-filter dialogs, but nothing of the Operation tab. That tab is now a real page rather than an empty placeholder, so its look is not recorded anywhere. The run should also capture the Operation tab with its output controls enabled, the Delimiter dialog it opens, and the key picker in each of its forms: ASCII, normal key and scan code. Each picker should open on a field that already holds keys. Reviewers and documentation need these images to check the new screens.

Right now `Run` walks through a set of scenes, each in its own block. It saves the sheet tabs and uses `SaveNextDialogAs` to capture a modal dialog before the control that opens it is triggered, as it does for the single tag mode test. The Operation page used to come from an empty factory in `DefaultSettingsPages`, so there was nothing worth capturing. It now builds `OperationPage`, and its dialogs exist too, so the run has to cover them.

For the Operation tab I copy `state` and change the copy. I set the data format bits at `kDataFormatByte` to `kDataFormatRaw`, which probably enables the output controls. I fill the delimiter bytes with ','. Then I build a `DeviceSettingsSheet` from `DefaultSettingsPages()`, switch to tab index 2 and save it. The Delimiter dialog is modal, so I arm `SaveNextDialogAs` first and then click the button named "1170". The sim test opens the same dialog through that button. Working on a copy keeps the later scenes on the unmodified state. Hiding the sheet afterwards keeps it out of the next shots.

The key picker is different because I can build it directly. It is not opened from a sheet, so it is simpler to construct `KeyPickerDialog` with a field, `kKeyFieldSize` and an interface, save it, and hide it. Which form appears probably depends on the interface. Bluetooth SPP should give ASCII, Bluetooth HID the normal-key form and M912 HID the scan-code form. I give each one a small key buffer so it shows existing keys and not an empty field. The 0xC1 and 0xC0 bytes are probably markers that the picker reads as a normal key or a scan code; I still need to check that against the picker's decoding. The new includes cover the delimiter constants, the operation settings and the picker. To check the result I run the tool and confirm that each new image exists and shows the form I expect.